The countdown-end-to-image benchmark measures from the wrong moment. It treats the countdown as over only once the coordinator drops its countdown controller, so the interval it reports leaves out part of the real latency the user waits through. We want it to start timing when the countdown panel actually disappears from the screen, which is the moment the user sees the countdown end. The benchmark's fake grabber should also pass the expected capture size on to the real grabber ahead of time, so the figure reflects what the app really does.

Today BM_CountdownEndToImage spins processEvents until coordinator.countdownController() becomes null and takes steady_clock::now() at that point as the end of the countdown. The controller is probably cleared only after the panel has already closed and the coordinator has been notified, so this start point comes late. Everything between the panel hiding and the controller going away drops out of the interval to grabber->imageAt, and the benchmark reports less latency than a user sees. The panel closing is the event that matters, and it comes just before the controller announces the end.

I plan to catch the hide directly. A small event filter object, installed on the widget behind countdownController()->window()->widget(), records the time of the first QEvent::Hide into an optional and lets every event through. I read the widget from the controller before the loop starts, while the controller still exists. The filter keeps the widget in a QPointer so its destructor does not call removeEventFilter on a widget that is already gone, because the panel may be destroyed along with the controller. It writes only when the optional is still empty, so a second hide cannot move the timestamp. The loop then waits for endAt instead of for the controller to disappear. I need the CountdownOverlayController header for window(), and I need QPointer.

The wrapping grabber also needs to forward prepare(QSize) to the real grabber. Otherwise any warm-up the real grabber does before capture is lost and the measurement is unfair. Whether prepare is virtual on the interface with that signature still needs a look. After this, the benchmark should still skip with "no countdown" when no controller appears, and the iteration time should run from the panel hiding to the arrival of the image.